When the statistics JSON goes to a device or pipe path instead of "-" (for example /dev/stdout, or a named pipe read by jq), writing it fails: it is handled like a regular file to be replaced whole. It should be written straight through, with the node left in place. If that fails, the message should give the real cause rather than claim the file is unchanged. Also, when another statistics run is writing the same pages folder, the command should say it is waiting instead of appearing stuck. It should also report the underlying reason when a run fails.

WriteJson sends "-" to context.out. Any other path goes through a FileReplacement with SkipSync, then Open, Write and Commit. That is right for a regular file, since a reader never sees half a document. A character device or a FIFO is not something to replace, though. Building a replacement beside /dev/stdout or a pipe fails, or would try to swap out the node. The only message is "cannot be written; the file is as it was", which is wrong for a node that was never a file. I'm moving the decision into a shared helper, WriteOutputFile. It replaces regular files as before and writes through to devices and pipes. It returns whether the write succeeded, whether the path was a node written through, and a reason. Regular-file failures keep the old wording. Node failures append the reason, because "as it was" means nothing there. The "-" branch stays as it is.

The stats command also goes silent when another run holds the same pages folder. I'm giving ReportEnvironment a waiting callback that names the folder. When byte progress is on, it clears that display first so the line doesn't mix with a half-drawn bar, and it flushes. When the outcome carries a reason, I print it as a second line under the pages path, after the existing status text. This matches how the server-file writer now passes FileReplacement::Reason() along.

Tests should cover several cases. JSON written to a FIFO arrives intact, and the FIFO is still a FIFO afterwards. A regular file is still replaced whole, and a failure there keeps the old message. A failure through a node shows the reason. A held folder prints the waiting line. A non-empty outcome reason appears after the status line.